The system's menu loop and the skinned menu loop each carry their own copy of the navigation rules: which item the arrow keys and the mouse select, how a mnemonic letter picks or runs an item, how the owner's WM_MENUCHAR answer is obeyed, and when submenus open and close on the menu delay. The two copies can drift apart, and their tests already have. I want both loops to follow a single shared set of rules, tested once in the platform, while each loop's own suite keeps only what is specific to that loop.

This suite drives the system's menu loop through the idle handler. Two of its tests exercise navigation rules rather than the loop itself. MnemonicsAndMenuCharAnswers tracks a pop-up of "&first", "&fine" and "&go". It checks that the first F selects item 1 and the second selects item 2 without executing anything, and that G, the only match, returns 3 at once. It then runs a table of owner answers to a letter with no match: MNC_EXECUTE with index 1 returns 2 and ends at once, index 9 does nothing, MNC_CLOSE ends at once, and MNC_SELECT leaves the menu open. Each case also checks that exactly one WM_MENUCHAR carries 'z' with MF_POPUP and the menu. SeparatorsOnlyMenuAnswersKeysInBoundedTurns feeds arrows, a letter, a mouse move onto a separator and another letter to a menu made only of separators. It expects every step to run and the whole script to finish in no more than 12 turns.

The skinned loop's suite has near copies of both tests. They differ a little: its table has an extra MNC_IGNORE case, and its separator test skips the mouse step. That drift is the real problem. Both loops implement NextItem, Select, FindMnemonic, OnChar and the open and close timers separately, and each suite tests its own version.

I am moving those rules into the platform. The user32 MenuLoop will derive from kx2::MenuNavigator, and MenuLevel from kx2::MenuNavLevel. Each level only reports its menu, its item count, its item facts and text, and the window its timers run on. The skinned CKtkSkinMenuLoop will derive from the same navigator. One option the code suggests is to keep both sets of tests and let each confirm the shared rules from its own side. I am not doing that, because it tests the same logic twice through two slow, idle-driven harnesses, and the two copies would drift again the way they already have. Testing the rules once and directly is cheaper and becomes the single place a rule is defined.

That means this file loses both tests. Its header comment should now list only what stays: notification order, the menu bar's keys and clicks, the menu delay on the test clock, and the loop's ends. It should also point to the shared navigation test. The skinned suite needs the same trim and comment change. g_menuCharAnswer may no longer be used by any remaining test here, so I need to check whether it should go. The notify-by-position and quit tests next to the removed ones stay as they are.

The shared navigation test has to cover the union of both old tests so nothing is lost. It needs the two-match cycle that selects but never executes, and the single match that executes. It needs every WM_MENUCHAR answer, including an out-of-range index and MNC_IGNORE keeping a pop-up open. It needs the separators-only menu, including the case where the mouse has put the selection on a separator and a letter arrives; that case must still end in bounded work rather than spin looking for a next item. A check that exactly one WM_MENUCHAR goes out, with the lowercased character, MF_POPUP and the menu handle, also belongs there.

The loop-level tests that remain are the guard for the wiring. If the system loop stops routing keys into the navigator, the menu bar key tests and the Esc and EndMenu endings should fail, even though mnemonics are no longer tested through this loop.